Every CUPS-backed dialog test fixture repeats the same startup steps. Each one makes sure the application exists, skips when no CUPS server is available, fails when the server reports an error, and keeps its own helper for finding a printer's position in the list. Repeating this in every fixture invites drift between suites. The CUPS dialog tests should rely on one shared fixture and one shared lookup instead of carrying private copies, while skipping and failing exactly as before.

Right now CupsDialogsTest derives from plain ::testing::Test. Its SetUp asserts that tolv::test::EnsureApplication() returns non-null, skips via GTEST_SKIP when SharedCupsServer().missing() is true, and asserts that failure() is empty. It also has a protected IndexOf(name) that searches printer->Printers() and returns -1 when the name is not there. The same preamble is probably written out in other CUPS fixtures too, so I'm moving it into a shared tolv::test::CupsTest base, which still needs to be written or checked. That base should own the application check, the skip logic and a free IndexOf(printer, name). The lookup takes the printer explicitly because the base has no printer member of its own.

There is one catch. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the derived one. So after calling CupsTest::SetUp() the derived SetUp has to check IsSkipped() || HasFatalFailure() and return early. Otherwise it would go on to add the queue against a server that is missing. The static queue setup, with addQueue for "drv:///sample.drv/generic.ppd" followed by setDefault, stays as it is. ThePrintWindowKeepsThePdfPrinterOverTheDefaultQueue switches to IndexOf(*printer, Queue). The existing test should still pass, and it should still skip cleanly without CUPS.